The formant tracker's no-allocation test covers only ordinary and high voices. It never drives the path that redraws clipped peaks, so an allocation there could go unnoticed. The test should also exercise a clipped vowel and confirm that processing it still allocates nothing.

Today ProcessAllocatesNothing loops over two fundamentals, 220 and 700 Hz. For each it synthesizes a noisy vowel with a first formant derived from f0, feeds it in 2048-sample blocks, and checks that processing allocates nothing. No case in that loop clips. The unclip predictor now solves its normal equations with Eigen's LLT over a Ref to a Map, factoring in place. That path needs its own allocation check, because Eigen can quietly allocate temporaries if the Ref type doesn't bind without a copy.

I'm turning the loop into pairs of f0 and peak. The existing two cases keep a peak of 0, which means unchanged. I'm adding a third at 130 Hz with peak 2, about 6 dB over full scale, so the peaks flatten. That case uses a man's "ee" (270, 2290, 3010, 3700, 4600) and sets SnrDb to 0, meaning no noise, so the redraw actually triggers. It would be good to check separately that this input really reaches the predictor rather than being rejected by its MostInside or HighestPeak guards.